Several host test binaries for the purchase-quotation module each carry their own copy of the same setup. Each opens a database session as ana_souza with company 1 and a chosen language, syncs and opens the module, finds the list window, and then closes it and releases everything on teardown. Each also has its own helper that waits for a modal window, and that helper handles error windows, loading covers and time limits a little differently in every file. I want these shared across the test binaries so the tests behave the same way, and so a fix made once applies to all of them.

Right now this test file opens its session by hand in `abre`. It connects as ana_souza, calls `pkg_korva.set_empresa(1)`, inserts the `*BDE*USER NAME` and `*BDE*LANGUAGE` rows into `korva.korva_session`, then calls `module.dbSync` and `module.open` and looks up `F_CotacaoCompra` with `hosttest::topLevel`. `TearDown` closes that window, flushes deferred deletes, calls `libExit` and finishes the host connection. Its `quandoModal` polls `activeModalWidget` on a 10 ms single-shot with up to 1000 retries. It fails on `F_Erro` and waits out `F_Loading`, and it also waits until the window is visible. The sibling binaries have the same body with small drifts. One skips the visibility check. Another uses a repeating timer with a 30 s limit, and the award test uses 20 s and has no error-window check at all.

The copies differ on the points that matter most for flaky GUI tests: what counts as "up", and how long to wait. The plan is to put this in a shared header, which I'm calling `module_session.h` and which replaces the `module_loader.h` include. It will provide `openList(module, host, idioma)`, `closeList(module, host)`, `whenDialog` keyed by object name, `whenModal` keyed by a predicate, `columnTitled` and `rowOfProcess`. I could just make the loader header bigger. Keeping session handling in its own header, though, separates "load the library" from "drive a logged-in list", and lets each binary include one thing.

In this file, `quandoModal` still has work to do beyond waiting. It makes the dialog the active window before running `acao`, and it hides the dialog afterwards unless `acao` closed it. So I keep it as a thin wrapper over `whenDialog` instead of replacing every call site. The shared `whenDialog` needs to keep the current semantics. That means reporting an error window with its label text and rejecting it, skipping while `F_Loading` is present, and requiring visibility. The retry limit moves into the helper, so callers lose the `tentativas` parameter, and I need to check that no caller here passes it.

The row selection changes too. Today `abre` scans every cell for "2026/15", and if nothing matches it silently leaves the view unselected. Using `rowOfProcess` with `ASSERT_GE(linha, 0)` turns that case into a clear failure. Then I select column 0 of that row. `TearDown` calls `closeList` and then still finishes `admin`, which this fixture owns itself. `closeList` has to tolerate a null host in case `abre` failed before connecting.

For tests, the existing suites are the check. They should pass in every language parameter as before. An `F_Erro` that pops up must still fail with its text, and a dialog that never comes up must still be reported, not hang. A missing "2026/15" row should now fail at the assertion.